Mutex member names are inconsistent across the codebase: mux_, lock_, busy_mu_, subscribers_mux_ and so on. This makes thread-safety annotations harder to read and review. We want one convention everywhere: a class with a single mutex calls it mu_, and a class with several names each after what it guards, ending in _mu_. Behaviour must not change.

In this router class there is exactly one mutex, busy_mu_. It guards only the busy_ shared pointer to the BusyBoard. BusySince takes it to copy the pointer, and Start takes it to swap in a fresh board. Since it is the class's only mutex, the convention calls for plain mu_, so I rename the member, its VARDEL_GUARDED_BY annotation and the two MutexLock sites. The comment above the member already says the lock guards the pointer only, so that BusySince never waits for Start or Stop. That still holds, so the comment can stay.

I keep the lock scope exactly as it is, with the board read outside the lock. I'm not merging or splitting locks here, because this is a pure rename. The same sweep touches the other classes: mux_ and lock_ become mu_ where a class has one mutex, and names like subscribers_mux_ and request_mux_ become *_mu_ where it has several. SyncClient's generic mux_ becomes pending_mu_, and AppImpl's lock_ becomes life_mu_. There is nothing new for a test to pin down. The thread-safety analysis build, plus the existing tests passing, is the check.